Every file-system call that might hang, such as probing a mount, checking whether a folder is readable, reading tags or listing a folder, gets a fresh detached thread of its own. When a network or removable mount stops answering, each new call against it leaves one more thread stuck, with no limit. Calls should run on a bounded set of workers. A mount whose call has missed its deadline should count as stuck and not be asked again until that call returns, so one dead drive cannot use up the workers the rest of the program needs.

Right now `drivesProbed` walks the mount table. For each mount it has not already asked, it puts a pending `std::nullopt` in `shared->isFolder` and starts a detached thread through `runDetached` to run `isFolderByCache`. It then waits on `shared->probed` until the deadline. A probe that never answers just stays pending in the map, and its thread stays blocked. `isReadable` and `readAgain` go through the same `runDetached`, and so do tag reading and folder walks elsewhere. Nothing bounds how many threads pile up, and nothing records which mount is hanging, so other callers keep sending new work to the same dead mount.

I want calls handed to a fixed pool, keyed by the mount they touch. That is what `Handover::start(mountPoint, ...)` is for. Once a caller stops waiting, it calls `giveUp()`, and that marks the mount as stuck so later calls against it are refused until the blocked one returns. `runDetached` and `runningWorkers` go away. `runWithDeadline` now takes the path so it can find the mount, and gives up through a scope guard. `leaveWithoutWindow` checks busy workers instead. Here I keep every started probe in a vector beside its key. After the wait, I call `giveUp()` on each probe whose key is still not answered.

I release `shared->mutex` around `giveUp()`. The probe's callback takes that same mutex to record its answer, and `giveUp` probably synchronises with the worker. Holding our lock while it runs risks a deadlock, or at least a stall, just as a late answer arrives. I re-lock before touching the map again. If a handover cannot start, most likely because the mount is already stuck or no worker is free, the pending entry is removed, as before. That mount is then kept, not dropped on the strength of a guess. Only a definite `false` removes a mount from the list, so a stuck mount still shows as a volume.

`readAgain` must not run on the shared pool. `drivesProbed` blocks waiting for probes that themselves need pool workers, so holding a pool worker while it waits could starve them. It goes through a separate `runWaiter` instead. `isReadable` passes its path so its call is tied to the right mount. Each of the other callers also needs a mount or path to hand over, which is why tag reading gains a mount parameter.

Tests should cover several cases. A probe that hangs past the deadline leaves its mount listed and marked stuck. A second reading does not start another call against that mount while the first is still blocked. Once the blocked call returns, the mount can be asked again. `isReadable` on a stuck mount returns false at once. A reading running concurrently with many probes never blocks the pool it depends on.